The benchmark programs each carry their own copy of the wxWidgets startup and shutdown boilerplate. Every one defines a trivial app class, starts wx, and installs an in-memory configuration so that no settings are written. Each then tears all of this down again at exit. The copies have already drifted: one has a comment about the in-memory config and another does not. I want the startup and teardown written once and shared by all benchmarks, with the same behaviour as today.

Right now each benchmark's main registers a BenchApp whose OnInit returns true and calls wxEntryStart. If that fails it prints "cannot start wx (run under xvfb-run -a)" and returns 2. Otherwise it runs CallOnInit and swaps in an empty wxFileConfig so the benchmark writes no settings. At the end it destroys the form, calls ProcessIdle so the pending destroy is actually processed, resets the config to null and calls wxEntryCleanup. The same sequence sits in at least two benchmark sources, and the only difference between them is a comment.

I'll move this into a small shared header, bench_wx.h, with a start function returning bool and a finish function. Each main keeps its exit code 2 on a failed start. A shared base class or a guard object could also work, but it would hide the ordering. Here form->Destroy() has to run before the idle pump and the cleanup, and explicit Start/Finish calls keep that order visible in each main. The shared helper has to keep the error message, the ordering of ProcessIdle before dropping the config and cleaning up, and the in-memory config with no file names. Once the boilerplate is gone, the wx/fileconf.h and wx/init.h includes can go from each benchmark. Other benchmark files probably hold the same boilerplate and need a look. The build rules may also need the header's directory on the include path. A check should confirm each benchmark still builds, runs under xvfb-run, and exits with 2 when no display is available.